The recorded-points panel's grid throws away whatever a user is typing into a cell whenever the recorded points change underneath it and the panel rebuilds. Users can also type over the point number column, which identifies which recorded point an edited row belongs to. Typed text should survive, and the number column should not be editable.

RecordPanelTick currently returns early only when the panel is missing or hidden, or when RecBuiltRevision equals RecRevision. Otherwise it calls RefreshRecordPanel, which rebuilds the table. If a cell editor is open at that moment, the rebuild tears it down and the typed text is lost. The grid now reports an open editor through IsEditing, so the tick can also skip while dgRecCursor is editing. The revision stays unmatched, so the next tick after the edit closes still refreshes. I prefer this to committing the edit on the tick with CommitEdit, because that would end the user's typing in the middle of a cell. onCellCommitted runs after the editor is gone, so a rebuild can safely follow from there. The null check on dgRecCursor covers a panel whose grid has not been created yet.

In BuildRecordedTable, column 0 holds the record number. That number ties an edited row back to its recorded point, so I lock it with SetLocked(0, true) right after the fields are declared and before rows are added. A test should check three things: a revision bump during an open edit leaves the editor and its text alone, the panel refreshes after the commit, and column 0 refuses edits.